Writing a side to FLAC is slower than it needs to be. Every call to write hands a fresh buffer to the encoder thread, even when the call carries only a few samples. That means many small hand-overs and a lot of lock traffic between the threads. The encoder also runs at compression level 5, which on music gains almost nothing in size over a lighter level but costs time. The goal is a faster FLAC export with essentially the same file size, and no samples lost when a side is committed or discarded.

Today, `SideFile::write` copies each call's samples into a new `std::vector<std::int32_t>`. It takes the mutex, waits until `queue_` holds fewer than 64 entries, and pushes the vector for the encoder thread. So the number of lock, wait and notify round trips equals the number of write calls, however small they are. The encoder is also set to `FLAC__stream_encoder_set_compression_level(encoder, 5)`. I want to drop that to level 4, which on music comes out within a few bytes per megabyte of level 5 and runs about a quarter faster. I'll note that reasoning in a comment beside the call.

For batching, I'll keep a `pending_` vector on the writer side and append to it on each write. Only once it reaches `BlockSamples` (65536 frames of two channels, about 1.5 s) do I call a new `handOver()`. That function does the locked wait, moves `pending_` into the queue, clears it and reserves space again. Because blocks are now large, the queue bound becomes `QueuedBlocks` = 4 instead of 64, which keeps buffered memory modest. A block can overshoot `BlockSamples` by up to one write's worth, so the reserve adds some slack. I'm choosing to batch inside the writer rather than change callers, so the write interface stays as it is.

There are two edge cases. First, `commit` must hand over any non-empty remainder before `stopEncoder()`, or the tail of the side is lost. Second, `discard` must clear `pending_` so a later open doesn't inherit stale samples. A test should write a length that isn't a multiple of the block size, commit, and check that the decoded FLAC has exactly that many frames with identical samples. It should also check that a discard followed by a fresh open writes only the new data.